The rig check misses faults that every user of a rig runs into. A Help menu topic that opens no page is only a warning today. It also does not notice when a page is missing that the program itself opens, such as a shell context, the graph's Help button, the Nomenclature button or the graph configuration's Help. It does not notice a graph that opens with nothing plotted, or a clock or elapsed-time cell with no time format, which shows as a fraction of a day. These should all be errors. All four shipped rigs must still pass with nothing written.

Today the rig check tests only prove that the demo and airflow rigs come through clean. Capture and plant also ship, and nothing holds them to the same standard. The test on a deliberately broken rig even asserts that "Fan_Safety" does not appear among the errors. So a Help menu entry whose topic is missing is now treated as a lesser fault than it is. A user who picks that entry meets a help error whatever they are doing, so it belongs under errors, named with its menu path: Help > Using The Equipment > Fan Safety.

The wider gap is that the checker only looks at help the rig's own menus name. The program also asks for help on its own: a shell context number for each screen but one, context 8 for the Help button with the graph in front, a rig string for the Nomenclature button, and a topic for the graph configuration's Help. While those requests stay as literals inside the main window's handlers, the checker cannot see them. The clean fix is to gather them into one shared place, the helptopics names, and have both the window and the checker read from it. A checker-side copy would drift the first time someone renames a page. I expect the main window to switch its Nomenclature and HelpScreen lambdas over to those names with no change in behaviour.

The other two faults come from the rig's spreadsheets. A rig that uses a graph plots the columns marked "YD" against the "XD" column, or the first "X" column. With no "YD" the graph opens empty under a title like " against ...", so CheckGraphColumns should report "the graph opens empty" against config/columns.vts. It has to return early when Using_Graph is off, because a rig without a graph has nothing to open. Likewise, a cell that shows a clock or elapsed time with no time format reads as a fraction of a day, so CheckTimeFormats should name the sheet and cell, for example "config/run.vts: cell C2 has no time format".

The edge case I care most about is false alarms on shipped rigs. That is why the first test now covers all four rigs and still compares the tree digest before and after. If plant's run sheet lacked a format, or capture had no "YD" column, that test would catch it before any user did.

For the new test I copy the demo rig and remove Menu_Bar.htm, Graph.htm, Teaching/Nomenclature.htm and Graph_Configuration.htm. Each removal matches one kind of request: a shell context, a button context, a rig string and a graph topic. I also turn "YD" into "Y" in columns.vts. I then check that each message falls in the slice of output between "Errors (" and "Warnings (", not just anywhere in the output, because the point is the severity. The exit code must be 1.

Plant is the rig with a formatted elapsed-time cell, so I take a separate copy of it. I replace the "[h]:mm:ss" format on C2 with a plain 0 and expect exit code 1 and the no-time-format message. That keeps the time check tested against a real shipped layout rather than a made-up sheet.